The "Upload data" window (TfrmSimpleupload) is declared with no factory, so it is never created. The main IRD tool window and the satellite/TP editor have buttons meant to open a software update, but there is nothing behind them. When the build includes the software update transfer code, those buttons should open that window as a modal dialog. From the main window it should run in mode 0, sending a software image. From the editor it should run in mode 1, sending the saved channel data. When the build leaves that code out, the buttons should stay disabled.

Today DeclareWindows registers TfrmSimpleupload with an empty factory, so the registry holds a caption but never makes a widget. Nothing connects the buttons in TfrmIRDTool and TfrmEditSatTP to an update tool. The window class lives in the transfer folder under the orvane::transfer namespace, and it exists only when ORVANE_HAVE_SOFTWARE_UPDATE is set. Every reference to it therefore has to sit behind that macro, including the include. In the Declare call I use the macro as a ternary value, which is why it needs a factory function that compiles in both builds. SoftwareUpdateWindow returns nullptr when the feature is off.

The other windows need a way to reach the tool without depending on the transfer code. I use the ui::SoftwareUpdate() hook: a callable that takes the mode. It is cleared first and set only when the feature is built in. The comment's point is that windows decide whether to enable their buttons by checking this hook, so it must be set before any window is created. That means assigning it at the top of DeclareWindows. The callback finds the window through r.Find, casts it with qobject_cast, calls SetUpdateMode and shows it with ShowModal. The lambda captures the registry by reference, so the registry must outlive the hook. That probably holds for the application-wide registry, but I still need to confirm it. The buttons themselves, enabling btnIRDDownload and Button3 from the hook, probably belong in the window files. The editor's save of LastestTP.Dat before uploading also needs a look there.

The test that checks every window is created in order compares meta-object class names. A namespaced class would now read as orvane::transfer::TfrmSimpleupload, so that check should compare only the last component. A new test should use a modal driver to record UpdateMode and confirm the sequence 0 and then 1 from the two buttons. It should also check that the editor wrote a 65536-byte LastestTP.Dat and that the editor's title stays empty before any Save.